When a page's bridge call has already run on the loop thread and its answer is large, the host answers 503 whenever the body budget has no room for it at that moment. A 503 tells the page that the call was not run and may be sent again, so the page can repeat a call that in fact ran. That is wrong for calls with side effects. A call that has run should never be answered that way. Its large answer should wait for room, and be given up only for good reason. When it is given up, the page must not take a cut-short answer for a whole one, and the log should say what happened.

Today answer_call leases from host.bodies once the loop has produced the JSON. If the answer is larger than BodyBudget::FREE_BYTES and lease.resize fails, it drops the string and calls send_status_answer with 503. The budget is busy only for the moment, but the page reads 503 as "not run, send again", and by this point the call has run. So the answer has to wait for room instead of failing at once.

I'll add a small waiting loop, wait_for_room, that retries lease.resize until it succeeds. It gives the answer the same ANSWER_DEADLINE the sending itself gets. Between tries it waits on wait_readable for the lesser of the time left and LOOK_EVERY, so that a peer that closes is noticed. It stops quietly if host.stopping is set or peer_gone says the page left, because nobody is there to answer. Two cases end in giving up: an answer bigger than host.bodies.capacity(), which can never fit, and a deadline that passes. In those cases I call reset_on_close on the socket and log a warning with the byte count, so the connection dies with a reset rather than a clean close. I considered sending a 500 or some other status, but any status that pretends to be a full answer is misleading. A reset is the honest signal that the answer was lost. The capacity check comes before the time check, so an oversized answer fails on the first try without waiting.

This only works if a clean close never follows the reset. The connection teardown has to honour resets_on_close, not shut down and linger. send_answer also has to reset on any outcome that is not Sent, not only on TimedOut. Tests should pin down these points. A large answer that meets a full budget goes out once room frees up, with no 503. An answer bigger than capacity ends in a reset plus the log line. A page that leaves during the wait releases its lease.